When a project runs in the liquid phase only, or in vapour and liquid, and one of its substances is one whose liquid the substance bank deliberately left out as wrong, the run still starts. It builds that substance's liquid from its gas and vapour-pressure data, which is the very liquid the bank rejected, so the results rest on data known to be wrong. Such a run should be refused before it starts. The refusal should name each affected substance and give the reason from the sources table kept in the program folder. Substances left out only for lack of data should still be allowed.

Today the start checks handle cases like supercritical substances, but nothing looks at whether a mixture run will fall back on a liquid the bank threw out. For a substance the bank gives no liquid formation data, the liquid-phase model takes it from gas and vapour pressure. When the bank dropped that liquid because the sources contradict each other, the fallback reproduces exactly the rejected value. Ticking "reine L-Phase" for such a substance is probably already refused with the reason, so the mixture run should be refused the same way and with the same wording of the reason.

I put this in as a start check, VerworfeneFluessigkeitPruefen, alongside the others, rather than letting the solver fail later. The user then gets one clear error titled "Ausführung nicht möglich" before any program runs, in the same form as the other checks. It takes the program folder as a parameter instead of finding it itself. That lets a test point it at a scratch folder holding its own sources table.

The check returns nothing for gas runs or when the project has no bank. It is only for PhasenZustand Fluessig and DampfFluessig. It skips substances in their own solid or liquid phase and those treated by Henry's law. It also skips substances neither fed (Anfangsmenge not above zero) nor formed by an active reaction, and those the bank does give a liquid. For the rest, it reads the reasons for their CAS numbers from stoffbank_quellen.csv. Only reasons whose kind also counts in mixtures lead to a refusal. A substance left out for want of data at 298.15 K, such as having no vapour-pressure set covering it, is not refused, because its liquid from gas and vapour pressure was never judged wrong. CAS numbers are padded in the project, so the lookup has to use the trimmed value.

Edge cases matter. A substance fed at zero but formed by a reaction must still be refused, since it appears in the liquid. A folder without the table must leave every run alone rather than fail. If every candidate's reason is of the harmless kind, the result is no message at all, not an empty one.

The test writes a two-row table into a scratch folder. Ethylene glycol is left out because its derived liquid lies 5109 kJ/kmol from the nearest published value, more than 4000. Squalane is left out for lack of a vapour-pressure set holding 298.15 K. Water gets real formation data so it has a liquid. The test then runs a table of cases from a copy of the project, restoring it after each. Liquid and vapour-liquid runs are refused. So is the formed case, via a one-reaction matrix entry. Gas, Henry, own solid, neither fed nor formed, liquid in the bank and no bank all pass.

For refusals the test pins the error style, the title and the exact opening text. That text names Stoff 1 with the German reason, including 5109 and 4000 kJ/kmol, and must not mention Stoff 2. A final call with a folder lacking the table must return nothing. The test needs the scratch-folder helper, fstream and functional.